The vehicle document code builds a report data set with its QR code image in two places. One is for real query rows and one is for the designer's sample vehicle. Each builds the same columns, row and QR image by hand. The two copies could drift apart, so a fix to one would be missed in the other. The result should stay the same, with one way of building the data. The report query result should also be passed back without an extra copy.

Today dataSet fills a report::DataSet with the columns and the row taken from the rows. It then makes ownQrCode from the KAYITNO value and, if the image is not null, inserts it under kQrFile. designerData falls back to a sample vehicle when reportQuery gives nothing or an empty result. In that case it repeats the same steps with vehicleColumns() and documents::sampleVehicle. I want one const member, declared beside ownQrCode, that takes a column list and a row map by value. It would build the DataSet from them (moved in, with empty images) and attach the QR code. Both callers then become one-liners. I take the arguments by value because both callers pass temporaries, so moving them avoids copies. The alternative, having designerData wrap the sample in a Rows so it could go through dataSet, would mean building a Rows only to unpack it again.

Behaviour should not change. A null QR image, for example when KAYITNO is empty, still leaves images empty. The brace initialisation depends on DataSet's member order being columns, row, then images, so I need to confirm that order. In reportQuery, returning std::move(*rows) avoids copying the result out of the optional. A test should check two cases, the real rows path and the sample path. In each it should check that the data carries the columns and row, and that the image is present exactly when the QR code renders.